Positions, velocities, accelerations and frame-rotated vectors are all typed as StateVector in the orbit code. That name suggests a full position-plus-velocity state, but the type only ever holds a single x, y, z triple. Readers of the Kepler routines, the Pluto start state and the acceleration code cannot tell from signatures alone what a value is. The vector type should be renamed so that its name says "a three-component vector". The header and every signature and local that uses it, including the tests, should follow. Behaviour and results must stay bit-for-bit the same.

The orbit code returns StateVector from ToEcliptic, PositionFromEccentric, both PositionAt overloads, OrbitalToEcliptic and PlutoStartVelocity. PlutoStartState then builds a PlutoStart struct with two StateVector members, position and velocity. That struct is the actual state, and it holds two of these vectors, which shows the naming is backwards. Every use reads only .x, .y and .z, or brace-initialises three doubles. The type is plainly a 3-vector, and calling it a state vector misleads anyone reading the API.

I'll rename the type to Vec3 and swap the header include from orbit/state_vector.h to orbit/vec3.h. I considered a type alias that keeps StateVector alongside the new name, since that would shrink the edit. But it would leave two names for one thing and would not fix the confusion. A clean rename across the declarations, the definitions in this file, the PlutoStart members and the locals in PlutoStartState is small and purely mechanical. The arithmetic in ToEcliptic and OrbitalToEcliptic, and the brace returns, stay untouched. Nothing numeric moves.

Other code uses the type too. The integrator file has its own ToEcl, Position, Accel, Rot and Advance helpers. The measures code provides Separation, Speed, ToNeptuneFrame and PlutoAcceleration, and the test files have a Length helper and many locals. All of these need the same rename. The testing::ExpectNear helper probably takes the vector type and should be checked. Any other includes of the old header also need a look. Whether the old header file gets removed or kept should be decided, so that no stray includes quietly keep compiling.

No new test is needed because behaviour does not change. The existing tests already pin down the important properties. PreparedOrbitGivesTheSameBits compares with EXPECT_EQ, and LargeAnomalyEqualsTheReducedOne compares with ExpectNear at 0.0 tolerance. The Neptune-at-epoch values and the PlutoAcceleration expectations cover the rest. Those tests compiling against the renamed type and passing unchanged is the check. A full build also confirms that no caller still names StateVector.